A DXF file from before 2000 can hold records with no subclass markers and sometimes no handle. When such a drawing is read and saved again in the 2000 format, those records come out without a handle, and entities come out without their owner. Every written record should carry its handle, and every entity its owner, so the output is valid 2000 DXF.

In `writeGroups` the handle is written only when the loop meets the handle code or the first group 100. The owner (330) is written only at the first 100. A record from an old file may have neither a 100 nor a handle group. Then nothing triggers either one, and the record is written bare. The handle condition has a second flaw. It fires on a handle-code group even after the handle was already written at an earlier 100, so a late handle group would be written twice. It should only ever be written once, and the file's own handle group should always be skipped.

My fix is to check up front whether any group is a 100. If none is, I write the handle and owner first, since they have to lead the record, and mark both as written. Inside the loop I write the handle only once, on the handle code or the first 100, whichever comes first, and I always drop the file's own handle group. A 330 group that the file itself gives in such a record may still need a look, because it could now be written twice. The test reads the written file back. It expects every non-structural record's 0 group to be followed by a 5 or 105. It also checks that the arc of no radius is written with its 330 right after the handle.